When a grid site is resized, the layout it runs fires the grid's OnLayoutChanged event. If a handler for that event frees the view, the site still carries on handling the new size, and while it is being destroyed it still passes exit and window messages to a controller that belongs to the dying view. A handler that frees the view should end the resize cleanly, and a site being freed should touch nothing of its view.

Today SetBounds records whether the size changed, calls the inherited SetBounds, and then calls TakeClientSize if it did. The inherited call can itself trigger the layout, and through it the grid's event. A handler may free the view, and the site with it, so the follow-up TakeClientSize runs on a dead object. DoExit and WndProc already take an AliveToken before calling the controller. But they call the controller without checking whether the site is going away. WndProc only checks that GetController() is non-null, which does not tell a live view from one being freed. I'll take an AliveToken in SetBounds too and call TakeClientSize only if the site is still alive. In DoExit and WndProc I'll check IsDestroying() instead of relying on the controller lookup, so a site being freed sends its messages only to the inherited platform handling. That is the reason for the comment I'm putting on WndProc.

A null check alone is not enough, because the controller can still be reachable while its view's handlers are being torn down. The test should free the view from OnLayoutChanged during SetBounds to a new size. It should then confirm the view pointer is nil and the grid's view count is zero, and pump messages afterwards so any stray messages to the freed site come out.